The HVNR200 tests build and check senku.dat and sensya.dat records by hand, with byte widths and offsets written as bare numbers: 162-byte tally records, 100 flag bytes, a 56-byte verse, a 1603-byte name record with 16-byte names. If the program's record layout changes, these tests silently go stale and disagree with what HVNR200 actually writes. The expected records in the tests should follow the program's own record declarations. Then a layout change shows up as a compile error or a clear mismatch, not as wrong expectations.

Today out_rec builds an expected senku.dat record by hand. It takes the three-byte points string, pads the flags to 100 with '0', adds the top mark, pads the verse to 56 bytes and ends with a two-digit length from snprintf. nam_rec pads each name to 16 and the whole record to 1603. ThreeHundredVersesLoad then slices t.senku at multiples of 162. None of these numbers is tied to OutRec or NamRec, so the tests keep their own copy of the layout.

I'll build the expected record from the real structs instead. For OutRec I assign O_SUU from points and put each flag into O_SENFLG[p] from position 1 on. O_MAXFLG gets top, the verse goes into O_KAI_ORG, and O_LNG gets verse.size(). Then I render it with text_of. Two assumptions need checking rather than taking on trust. First, a fresh OutRec must come out with '0' in every flag position not set. Second, the text fields must fill with spaces the same way padded did. If either is wrong, every expected record changes. O_LNG takes a size_t, which I think the numeric field formats as two digits; that needs confirming too. nam_rec gets the same treatment: NAM_CNT, then NAM_TABLE[p].NAM_NAME from position 1 on. That indexing is one-based, matching the sensya selector_names helper.

The sizes in ThreeHundredVersesLoad become multiples of sizeof(OutRec) in place of 162. This only holds if OutRec is packed with no padding, which the cross-program static_asserts on sizes and offsets suggest. The test should still check that verse 300 is "001"/'1' with flag 1 set, and that verse 1 is all zero. That way it checks content, not just that the record has the right length.